When a second program cannot keep recovery journals, the message today only says that another QX736 holds the recovery folder. It gives no process or computer, it says nothing when the folder simply cannot be made or written, and it gives no way to reclaim a folder held by a program on another computer sharing the home, which cannot be checked. Users need to know who holds the folder, why journals are off, and how to take the folder back when that holder is gone.

Today JournalFolder::acquire returns a bool and tries only once, guarded by m_tried. It makes the folder with mkpath, takes journals.lock with a stale time of 0, and remembers the answer. A caller cannot tell "another program holds it" from "the folder cannot be made". It also cannot learn the holder's pid or host. Because of m_tried, a later call never retries after the holder quits. I will replace the bool with a small JournalAccess result: a state of Held, HeldElsewhere or Unavailable. It carries the pid and host from the lock info, a flag saying whether that host is another computer, and a reason text. I drop m_tried so every call retries until the folder is held. A mkpath failure gives no reason, so the implementation has to derive one, probably from the nearest existing parent.

QLockFile's stale detection only works for a process on this machine. So a holder on another host needs an explicit takeOver, which the controller can offer behind a question. I will also add a host to the constructor, defaulting to the system host name, so tests can inject one and each computer sees only its own journals and those written before computers were told apart. The lock info's host comes from QSysInfo::machineHostName, but the injected host is also used in journal names. That means journal names probably need a host tag, and newJournalPath and the journal listing still need a look. Tests should pin down the exact "held by process %1 on computer %2" text in the dialog and in the status bar, and that a retry succeeds once the holder releases the folder.